The headless calc host keeps every published cell value in an ordered map keyed by cell address. On workbooks with a very large number of computed cells this costs a map node per cell, so memory grows well beyond the size of the values themselves. Published values should take little more than one value per cell, with lookup of the last value per address and the count of addresses that have a value still working as before. Callers that read published values may need small adjustments.

Today `published_` is a `std::map<CellRef, Value, CellRefLess>`. `publishCell` assigns into it, `publishedValue` does a find on it, and `published()` hands out the whole map. Each entry is a separate tree node carrying the key, the value, and three pointers plus a colour, so for a million computed cells the per-cell overhead is several times a `Value`. A flat hash map would only save part of this, because it still stores a key per cell.

Cells that get computed usually sit together in columns, so I group them into pages of sixteen consecutive rows within one column. Each page holds a fixed array of `Value` and a bitmask of which slots were published. That puts one key and two allocations, the hash node and the page, over sixteen cells. The page key is the full column word shifted into the high half, combined with the row word divided by the page size. I use the raw words and not the accessor results on purpose: two addresses whose words differ only in bits the accessors mask must not land in the same slot. `set` increments the size only the first time a slot's bit is set, so publishing the same address again overwrites the value without being counted twice. `find` returns null when the page is missing or the bit is clear. A slot the page default-constructed must not read as published.

Because `published()` no longer returns a map, callers that iterate it or call `.size()` or `.find` probably need to be checked and moved to `find` and `size`. Tests should cover republishing the same cell, rows on both sides of a page boundary, two columns sharing a row range, and looking up an unpublished row inside a page that exists.